During a download run, the progress panel shows only a caption and a busy animation. A user working through a long list of items cannot see how many rows are finished, how long the run has taken, or roughly how long is left. They have no idea whether to wait or come back later. The panel should also show the run's progress under the caption: done out of total, elapsed time, and an estimate of the remaining time. While there is no estimate yet, it should say so. Short actions such as loading a list should keep the plain caption-only panel.

Today ProgressPanel is a fixed 420 by 64 frame holding a single horizontal row: the _RzAnimator busy bar, the caption label (plain text, stretched), and the cancel button. begin() resets the cancel flag, places the panel, sets the caption and shows it. The panel has no notion of counts or time, so a run can only report progress by rewriting the caption, which the run already uses for its own "(1/8)"-style text. I don't want to take that caption over. The run still sets it, and the test checks that it stays unchanged after progress updates.

So I'm adding a second row under the caption. The frame gets a vertical layout with zero margins and spacing. The existing horizontal layout moves into a caption-row widget, and a new run row holds a determinate _RunProgressBar and a _lblRunTime label. The label uses plain text like the caption. The bar gets an accessible name, "下载进度", so screen readers can tell it apart from the animator. The run row starts hidden. A new setRunProgress(done, total, elapsedMs, remainingMs) shows it the first time it is called and grows the fixed height by RunRowHeight. begin() hides it again and restores the caption-only height. That way a list load started after a run doesn't inherit a stale bar, and the panel gets the same height back. I'm pulling the 420/64/36 sizes into named constants so begin() and setRunProgress() can't drift apart. I could have put the bar in the caption row, but at 420 wide with animator, caption and cancel button already there it would be cramped, and the test wants it strictly below the caption.

The edge cases are in the numbers. A row checked during a run can make done exceed the starting total. I clamp total up to done, so the bar reads 9/9 rather than overflowing. A total of zero would set the range to 0..0, which QProgressBar treats as a busy indicator, so the maximum is at least 1. Negative done is floored to zero for the value. The format text is explicit, "%1/%2", instead of Qt's percentage.

The time text gets its own free functions, DurationText and RunTimeText, so they can be tested without a widget. DurationText clamps negatives and prints hh:mm:ss with zero padding; hours are not wrapped at 24. Elapsed time truncates to whole seconds. A negative remaining value means there is no estimate yet, and the text says "预计剩余 计算中...". A positive remainder rounds up, so a run with work left never shows 00:00:00. Exactly zero remaining still shows 00:00:00. The shared tests file will need to declare these functions, probably in the panel's header alongside setRunProgress and showsRunProgress.

The existing test finds the animator with an unnamed findChild<QProgressBar *>(). Once a second progress bar exists that lookup becomes ambiguous, so it has to search by the name _RzAnimator. The callers that drive a run, probably the download loop that already updates the caption, still need a look so they feed done/total and the elapsed and remaining times in.

Tests should pin down the following. A list load keeps the bar and times hidden and showsRunProgress() false. A run makes the panel taller and puts the bar below the caption label after layout activation. Range, value and "3/8" text are correct. The time text reads "已用时 00:01:23, 预计剩余 00:04:10" for 83 s and 250 s. The done-exceeds-total case reads 9/9. A following begin() restores the original height. A data-driven runTimeText test covers the no-estimate case, rounding up of one millisecond to a second, and zero remaining.